The installer has no way to take a destination folder from the command line, so an unattended or scripted install cannot say where to unpack. A /D=path switch (the rest of the line, spaces allowed) should set the start dialog's destination. It should win over the current folder and over whatever the embedded script sets in the start-dialog phase. A folder that temp mode chooses later should still win over it.

Right now InitStartDialog fills IDC_START_DESTINATION with GetCurrentDirectoryA. When there is a script, RunScript with PhaseStartDialog then runs and can overwrite the field through Path or a remembered folder. The command-line parser will store /D= in g_session.destinationSwitch, but nothing in the dialog reads it yet. I'll add a small helper, ApplyDestinationSwitch, that writes the switch into the edit control only when it is non-empty. I call it in two places: right after the current-folder default, and again right after the start-dialog script runs. The second call is what makes the switch beat Path and the remembered folder.

I could instead feed the value into the script engine as a variable. That would couple the parser to script semantics, and I would still need a default for script-less runs, so re-applying after the script is simpler. TempMode picks its folder later, so it still overrides the switch, which matches the intent. An empty switch must leave the existing behaviour untouched. Tests for parsing already pin down that /D= takes the rest of the line, quotes stripped. A dialog-level check that the switch survives the script phase would be worthwhile too.